On the tailwater cross-section form, inserting empty rows into the point grid, or deleting empty rows from it, counts as an edit to the channel. The points themselves and their order have not changed, but the form still reacts as though the channel did. Only a real change to the list of points should count: a point typed, pasted, deleted or removed with its row. Inserting or removing blank rows should leave the channel untouched.

Today the form hooks the point grid through InputChanges::ConnectGrid, and every reported cell range calls ChannelInput_Change. Inserting blank rows or deleting empty rows shifts cells, so the grid reports a change and the channel is treated as edited even though no point differs. The header comment still describes the Change as covering inserted and deleted rows, which is the behaviour I want to narrow.

I could try to tell row insertions apart from cell edits at the source. That would mean every path has to classify itself: the Edit menu's Insert Rows, Delete Selected Rows, paste, and the Delete key. It is simpler and more robust to compare what matters. In this source file I will read the points from rows 1 onward and columns 1 to 3, trimming the text and skipping rows whose three cells are all empty. I keep the last such list in a member, points_, declared in the header along with the vector include. Only when the new list differs do I store it and then call ChannelInput_Change. Order is kept, so a reordering still counts. Whitespace-only cells trim to empty, so they are treated as blank.

points_ starts empty and nothing seeds it, so probably the first grid change after the form loads will differ from it and call ChannelInput_Change; I should check how loading fills the grid. The tests should drive the real menu. Deleting a point row must still report a change. Inserting a blank row above a point and then deleting that point should report exactly the point's removal, and a blank-row insert on its own should report nothing.